The app has no way to look back at earlier readings: a calculation is shown once and then it is gone. Staff want a readings log they can open from the directory's calculator list. Today the list ends at Day Plan. The new entry should come last, and the directory tests should match the new order and final entry.

The directory test in this file checks two things. One data table maps each calculator name to the form it shows. The other drives the calculator list with the keyboard. That second table assumes "Event Safety Calculator" is where PageDown stops. It also expects End then Up to land on "Indoor Use", with form::kReadMeViewer. A separate Day Plan test says Day Plan is the list's last item. Once a "Readings Log" entry (form name frmReadingsLog, exposed as form::kReadingsLog) is added after Day Plan, each of those assumptions breaks.

I'll add a "readings log" row to the calculator-entries table so picking it shows form::kReadingsLog. PageDown twice should now stop on "Readings Log". End then Up should land on "Day Plan" and open form::kDayPlan. The Day Plan test moves to ItemCount() - 2. The keyboard rows matter most: they check the true last entry and its neighbour, so a wrong position for the new entry fails at once. The screen's own behaviour, such as grouping, filtering and export, is better covered by separate screen and platform tests than by this directory test.